Right now every user who logs in can do everything: delete any sale, edit sales from any day, see purchase prices, export, open the charts and manage user accounts. That doesn't work for a shop with cashiers at the till. We need three roles: super administrator, manager and cashier. A cashier should be able to add sales, take payments and change only today's sales. A cashier should not be able to delete sales, change older ones, see purchase prices, export or open charts. Only the administrator manages users. Existing ledgers and their current users must keep working as before.

Right now `runLogin` only stores the session id and the operator name, and it starts the automatic backup. Nothing about the user affects the main window. `entryCommands` deletes and loads sales with no questions asked, and the purchase-price checkbox `CheckBox5`, the export button `ToolButton17`, the charts button `Button4` and the user administration action `N13` are always live. The purchase fields on the entry panel (`Label15`, `Edit15`, `Label10`, `Edit27`) are always visible as well.

I'll keep the permission table in one place, a `UserRoles` module with `allows(role, command)` and `refusal(command)`, so the main window and its tests read the same rules. After `setOperatorName`, the main window looks up the role from the connection and calls a new `applyRole()`. That function enables or disables each control and gives refused ones a tooltip explaining why. Hiding the purchase price columns needs care. Rather than reaching into the grid myself, I tick `CheckBox5` before disabling it, so the columns go through the box's own handler, which probably hides them. `m_role` starts as Cashier, so before any login the window errs toward less. Sale changes are checked inside the entry commands, not in the main window. The entry commands get a `ChangeCheck` callback that receives whether the change is a delete and the sale's day. The main window supplies a lambda that maps these to DeleteSale, ModifyOlderSale (day valid and before `Clock::now().date()`) or ModifyTodaysSale. An invalid date counts as today, so a sale with no date isn't blocked. Using `Clock` lets tests fix the day.

Storage: `userdb` keeps its two columns. A separate roles table sits next to it, and a user with no row there is a manager. Older ledgers and imported users therefore keep working without a migration. `openLedger` creates the table if it's missing, and tolerates another terminal creating it at the same moment. The ledger copy and the server table list need to include it too.

Tests should pin down the full permission matrix for the three roles, and that each refused command has its own refusal text. They should also check that roles round-trip through storage, that an old ledger gets the table and reads its users as managers, and that a copy carries roles. Finally, the main window's controls and the entry panel fields should follow each role after login.